The text readers for train and line records name each value they read ("position", "speed", "first aspect on the left", and so on) with string literals scattered through the reading code. Those names are what a user sees when a value is missing or malformed, but nothing ties them to a single description of each record's layout. The same names are retyped in several places and can drift apart. I want one shared, ordered description of every record's values that the readers use. Error messages should keep naming the right value, and anything else that describes record layouts should be able to use the same wording.

Today every reading function in the train reader hands the field reader an inline literal as the value's name. speed_limit passes "position" and "speed", signal passes eleven labels from "position" through "time", slowdown passes six, code_point passes two, and the station path passes "position", "station kind" and "platform length", then fourteen more in read_station_values, ending with "name". The line reader does the same for scenery, route length, kilometric ranges, repetition and gradients. These names exist only at the call sites. The order of a record's values shows only in the order of the calls, and nothing else can ask what a station record contains.

I plan to describe each record once, as an ordered table of entries with a name. The tables go in a new shared header under the readers directory, in a record_values namespace. Each read call then picks its label by position, for example kSignal[3].name for the second left aspect, or kStation[13].name for the hours of a station's time. I am not trying to drive the reading from the tables with a generic loop. The reads differ in type (int32, int16, uint8, text). They also interleave with early exits such as refused_near_end after the position, and with the grid checks on the station position and platform length. They capture in_.place() at particular points too. A loop would have to reproduce all of that and would hide it. Keeping the explicit calls and only sourcing the names keeps the control flow exactly as it is.

The main risk is getting an index wrong. The station table has to run from 0 for position, 1 for kind and 2 for platform length through 16 for the name, and read_station_values must pick up at 3. The clock fields in the "orologio" branch take kClock[0..2]. The sand and braked-mass values and the coach count are one-entry tables. In the line reader, all three scenery variants ("uno", "due", "tre") share kScenery[0], because they read the same kind of value into different fields. Kilometric ranges map start, value and sense to indices 0 to 2, and repetition maps start and end to 0 and 1. An index past a table's end would be an out-of-bounds read, so I will probably make the tables std::array or sized constexpr arrays. That way a bad constant index can at least be caught in review, or by a static check where the access is constant-evaluated.

Some literals stay as they are. The "the time" label passed to fitting_int32 describes a computed total, not one value read from the text, so it does not belong in a record table. The keyword tests such as field.has("velocit") are unrelated to value naming and stay.

Both readers need the new include, and every record family they read needs a table, including the gradient and any others further down the line reader. The names in the tables should match the old literals, so that users see the same wording in their messages.

Tests should pin down that a malformed or missing value in each record still produces a message naming that specific value. Useful cases are the sixth signal value (the repeater), a slowdown's flag fields, a station's minutes, and each scenery variant. That catches an off-by-one in the indices. A simple check that each table's length equals the number of reads its record performs would also help, for example seventeen entries for stations and eleven for signals.